When lumarc's standard output cannot be written, the command often still reports success. This happens with a full disk or a pipe the reader has closed. The gadget listing already catches this case, but `--help`, `--version` and the "N bytes" size line printed after a successful save all exit 0 even when their text never arrived. A build or script that relies on the exit status cannot tell that its log or the captured output is missing. Every path that writes to standard output should fail with a message on standard error when that output is lost. The same holds for the sibling tools.

Right now `listGadgets` is the only path that checks its output. It flushes `out`, tests `ferror`, and on failure prints "cannot write standard output" with `reason(errno)` before returning `kExitFailed`. The help and version branches call `fputs` and return `kExitOk` without checking anything. The save path has a `printSize` lambda that writes the size line and calls `fflush` but ignores the result, so the run ends in `kExitOk` however the output went. The cause is simply that the check exists only in one place. rlfinfo, tbkinfo and texelo have the same gap.

I do not want to copy the flush-and-ferror block into four places in this file and again in each tool. Instead I'll use a shared helper, `outputReached(out, err, program)`, declared in a common header. It flushes, checks for an error, writes the "cannot write standard output" message under the given program name, and returns whether the output arrived. `listGadgets` then reduces to a single return that calls it. That also drops this file's use of `errno` and with it the `<cerrno>` include. The helper flushes, so the `fflush` inside `printSize` becomes redundant, and the lambda can just print.

One edge case matters for the save. If the render list was written but the size line was lost, the file stays on disk and I deliberately don't remove it. The exit status still becomes `kExitFailed` so the build learns its log is incomplete. If the save itself fails, that error takes precedence and the output check is never reached. Tests should point `out` at a stream that fails on write or flush and confirm four things: help, version, the listing and a successful save each return the failure code, each prints the message on `err`, and the saved file still exists in the last case. Normal output should still return `kExitOk` and print nothing to `err`.